When 保存 is clicked while the caret is still in the paid-amount (sfkje) or discount (yhje) header field, the typed figure is not checked the way leaving the field checks it. An out-of-range figure can reach the save. Clicking save should stop at the same refusal as leaving the field: one message box, the field set back, nothing written.

Today the checks for sfkje and yhje live in an inline lambda on editingFinished in the constructor. Outside BillBrowse it refuses text that is no figure, normalizes the number, and, if the books cannot hold the figure, shows the range message, sets the field to "0" and refocuses it. The save buttons are tool buttons that take no focus, so editingFinished never fires before the save. For those fields typedFiguresStand only calls refuseNonFigureEdit, which misses the range check and the normalizing.

I will move the lambda body into a member, amountEditRefused, which returns true on refusal. The constructor's connect will call it. typedFiguresStand will call it for the field that holds focus, as if the click had left that field, and keep refuseNonFigureEdit for the others. Hidden fields are skipped. I won't emit editingFinished by hand, because the save has to learn the outcome. Tests should pin down that a refused save shows exactly one box, writes no header row, keeps BillNew, and puts the caret back. The next save should then succeed.